Messages between the editor and the plug-in side are handled differently on each path. The VST3 controller and processor check for a binary or integer message, then probe a list of string keys one by one. The LV2 UI and plug-in map a separate URID per key and build atoms with the forge. This duplication makes adding a message or checking its payload easy to get wrong. I want one shared definition of the editor protocol that every host wrapper reads and writes. The controller's handling of each message should behave as it does today.

Today the controller's notify first asks whether the IMessage carries the binary or the integer id. It then calls readBinary or readInt in turn for each key it knows: audio data, master vumeter, preset name and component chunk on the binary side, and preset index, sequencer and looper on the integer side. Each branch reaches the editor with the raw pointer and size, or with the int64 value cast to int32. Anything unmatched falls through to EditControllerEx1::notify. The component's notify does the same with its own keys, and the LV2 code keeps a parallel set of URIDs. So the list of messages and their payload kinds lives in three or four places.

The root issue is that a message's identity is split between a carrier id (binary or int) and a string key. Every consumer re-derives the pairing. I am moving to a protocol header, editor_protocol.h in place of message_keys.h. It describes a message as a Kind plus a payload of bytes, size, number or text, and it has a read that takes a carrier and the set of kinds this receiver accepts. With that, notify becomes one read and one switch on message.kind. The LV2 side can encode the same Message into a single atom type instead of a forge object with per-key URIDs. I could have kept the key-probing style and only tidied it. But then each wrapper would still own its own mapping, which is exactly what drifts.

I am renaming the IMessage parameter to carrier, because message now names the decoded value and the base-class fallback must still get the raw carrier. The null check still returns kInvalidArgument. The missing-attributes check still returns kResultFalse.

I want the behaviour kept case by case, including the odd parts. AudioData still clamps the size at 16384 and returns kResultOk whether or not an editor exists. MasterVumeter still rejects a size other than two floats with kResultFalse, before it looks at the editor. The preset name and preset index cases still break out and fall through to the base notify instead of returning kResultOk, as the old code did by not returning. The chunk, sequencer and looper cases return kResultOk. The preset name is built from message.text() rather than from the raw bytes plus size. I need to confirm that text() keeps the size-bounded, non-null-terminated semantics. The old int path read an int64 and cast it to int32, so I keep static_cast on message.number here. The component side uses number32(), which I should check clamps like the old std::clamp. The oscilloscope pointer is now a reinterpret_cast from bytes, which compiles whether bytes is a byte pointer or void.

Beyond this file, the component's notify switches to the new kinds. There the old separate VST2 chunk key and the Linux timer key become ImportChunk and StatusTick. The LV2 UI's PresetMessenger collapses to a single send(Message). Its StatusTick suppression still holds. The LV2 plug-in's Uris shrinks to one message URID. Anything else that includes message_keys.h or calls sendBinary or sendIntMessage needs a look.

Tests should round-trip each Kind through encode and read with its payload unchanged. A kind missing from the accepted set must fall through to the base. A vumeter payload of the wrong size must give kResultFalse. A preset name with embedded or missing terminators must arrive intact. Large integers must convert as before on each side.